The per-sample log and results writers appear to share the input readers' record buffer in the run context, so writing output can probably overwrite a record that the reading side still relies on. Output formatting should have its own working state, leaving the input record untouched and the written output unchanged.

Right now run_samples calls the free functions write_sample_log, write_results_headings (only when s == 1) and write_results_row for each sample, after compute_statistics. Everything goes through RunContext. I suspect they format text in ctx.record, which is also the buffer the readers fill one input record at a time. That makes one field serve two jobs. This is fragile, and it matters more when a DeviateStream runs beside the loop. I still need to confirm exactly which writer touches record.

I could add a second string to RunContext. But that puts more output-only state into a struct that is really about input files and run settings. Instead I'll create a ReportWriter in run_samples just before the loop and make the three writes its member functions. Its buffer then lives as long as the sample loop and can be reused across samples. The headings still go out once, at s == 1, and the write order stays the same. I'll update the record comment so it says the buffer belongs to the readers. I also need to check for any other callers of the old free functions. A test should run several samples, with and without the second thread, and check that the log and results files match the output from before byte for byte. It should also check that input read after writing still parses correctly.